The application embeds the two main DejaVu faces raw, as Debian ships them, while every other face is stored cut down and zlib-compressed. Other embedded data, such as the time-zone database and the root certificate bundle, is also kept uncompressed. This makes the binary larger than it needs to be. We want every embedded face compressed and unpacked only on first use, so the bold face is not unpacked until a heading needs it. Time zones and certificates should be packed in the same format too. Fonts, zones and certificates must behave exactly as they do today.

Right now each entry in kEmbedded carries a `packed` flag. FontData returns the raw begin/end span for the regular and bold faces, because their flag is false. For the other four faces it runs a file-local Unpack once under a per-face std::once_flag and caches the result. Unpack checks for the "ALMZ" magic and reads a 32-bit little-endian length from bytes 4–7. It inflates the rest with zlib into a buffer that is never freed, because faces point into it. It returns an empty span if the header is wrong, the stream fails, or the length does not match.

The build is moving every face to scripts/pack-font output, so the regular and bold faces arrive packed as well. That makes the flag always true, so I drop it and let every face go through the call_once path. The comment beside it should now say that even the bold face waits for its first heading. The first use of the regular face will now cost an inflate, but it is a one-time cost that is then cached, like the others.

The time-zone database and the certificate bundle are getting the same packing. Rather than copy the unpack logic into each place, I move it out of the anonymous namespace as UnpackResource, taking a std::span of the packed bytes. It is declared in the resources header with a comment naming both pack scripts and saying the result is never freed. The zoneinfo code unpacks the whole database once and slices per-file spans out of it. It treats a buffer shorter than the last file offset as broken and returns an empty span, which makes Embedded return nullptr. The certs code unpacks the bundle once into a static. That bundle is now DER rather than PEM, so BuildPool has to tell the formats apart by the leading 0x30 SEQUENCE byte and walk DER certificates with d2i_X509. The function body stays essentially the same; only its input becomes a span rather than an Embedded, and the comment about lifetime now covers zones too.

There are edge cases to keep in mind. An input shorter than 8 bytes or without the magic yields an empty span. A truncated or corrupt stream, or one that inflates to a different length, frees the buffer and yields an empty span. Callers of FontData already have to cope with an empty result for packed faces. The regular and bold faces used to be infallible, though, so any caller that assumed the regular face was always present probably needs a look. The per-index call_once remains safe when several threads ask for fonts at once.

Tests should pin down that FontRegular and FontBold return non-empty data that parses as a font. UnpackResource should round-trip a small packed buffer and return empty for bad magic, a short input and a wrong length. On the certificate side, a DER bundle should load certificates up to the first broken one.